The app has no backend call for parking fees, so the parking screen cannot show what a user owes for a given date. I want a fees request, keyed by a date string and a numeric argument, that behaves like the existing parking-cars request. That includes sending an empty User-Token before the employee record has loaded.

Today the backend layer has noticeList, parkingCars and employeeRecord. The services test already checks that, before the employee record loads, notices carry no User-Token header at all and parkingCars sends an empty one. The parking screen is also being registered in the application class registry through ParkingController::registerClass. It needs fee data next to the car list, so I am adding backend::parkingFees(urls, date, n). The meaning of the integer argument should be confirmed against the server contract. I called it with 0 in the test.

I am modelling parkingFees on parkingCars rather than on noticeList. That way it sends the User-Token header with an empty string when no token exists, instead of leaving the header out. The test should call parkingFees with "20190123" and 0 before loadEmployee. It should assert that the recorded request's User-Token header value is "", just as it does for carsBefore. The path and query still need pinning once I confirm what the server expects.